The socket listener keeps accepting connections until the process has no file descriptors left. Until then, the rest of the process (file opens, outgoing ports, the event loop) can fail for lack of a descriptor. The listener should turn new connections away while the process is close to its descriptor limit, leaving a margin for everything else. It should keep its existing wait-and-retry behaviour for when descriptors have run out entirely.

Today acceptOne only reacts to descriptor shortage after the fact. When accept fails with EMFILE, backOff waits, longer each time up to kMaxBackOffMs. A successful accept resets backOffMs_ and then goes through takePlace and the refusal checks. Nothing stops the listener from taking the last few descriptors, which starves other parts of the process. I want a fixed reserve, a constant of 64 below the soft RLIMIT_NOFILE, that connections never eat into. I'll make the check right after a successful accept. A new descriptor gets the lowest free number, so if the accepted fd plus the reserve reaches rlim_cur, nearly everything below the limit is taken. I'd rather reuse that than count open fds by walking /proc, which would be costly on every accept. If getrlimit fails or the limit is RLIM_INFINITY, the check does nothing. Holes in the fd table make the test approximate, but it errs toward accepting. A connection that is short of descriptors is handled by turnAway with kTooMany, so the peer hears "busy" and is closed.

The header comment needs to describe the reserve. The existing EMFILE test should grow into two phases. In the first, the limit is set to the lowest free descriptor plus the reserve minus 8, and the first client should hear "busy|closed". In the second, the limit is set to the lowest free descriptor so accept hits EMFILE. There, the listener must not spin (under 0.2 CPU seconds), and once the limit is restored the queued connection should answer "ok:x".